Very small pictures go through the same general encoding path as everything else when a picture is streamed. I want a compact PNG writer for small images that is tried first, with the existing path as the fallback whenever it produces nothing. The banded picture writer already frames its PNG by hand: signature, IHDR, chunk lengths and CRCs, IEND. That framing is private to its file. A second writer should not carry its own copy of it. The banded output must stay byte-for-byte what it is today.

Today `BandedPicture::streamed()` builds its output by hand. It writes a leading 4-byte word of 1, then the 8-byte PNG signature. Next comes a 13-byte IHDR holding the width, the height and the fixed bytes for 8-bit RGBA, deflate, filter method 0 and no interlace. An IDAT follows, whose CRC is accumulated by hand because the deflate data is streamed in, and then an empty IEND. The helpers `appendWord`, `startChunk` and `finishChunk` sit in an anonymous namespace, so nothing else can use them. The small-picture writer I am adding needs exactly this framing, so it has to become shared.

I plan to move it into a small shared helper with four functions. `appendWord` writes a big-endian word. `start` writes a chunk's length and type. `begin` writes the signature plus a complete IHDR for a given size and colour type. `end` writes IEND. The banded writer then calls `begin(&out, m_size, 6)`. A generic start/finish pair that computes the CRC over bytes already in the buffer is not enough for IDAT here. The banded IDAT gets its CRC chained across the zlib header, the stored blocks and the tail, so I keep that running `crc32` inline and use `start` only for the length and type. The leading word of 1 is not part of PNG, so it stays in the banded writer and does not go into `begin`.

Edge cases matter more than they look. `begin` has to emit exactly the old 8 + 25 bytes, or `out.reserve(4 + 8 + 25 + 12 + data + 12)` goes stale. The IHDR CRC still has to cover the type and all 13 data bytes. The colour type must be the only byte that varies, with bit depth 8 and the other three bytes 0, so the small writer can pick its own colour type without touching the rest.

Beyond this file, I need a new header and source for the chunk helper, registered in the build. The small-picture writer goes in `streamPicture`, which falls back when that writer returns an empty array. A test should check that `BandedPicture::streamed()` is byte-identical to its output before this change for a few sizes, and that the bytes after the leading word decode through `QImage`. It should also check that the final size equals the reserved size.